The test-side writer for uninstall logs keeps its own copies of the file record flags and the registry root ids. These duplicate the values the uninstaller reads, so the two can drift apart without anyone noticing. The writer and every test that builds logs should take these ids and flags from the uninstaller's own definitions, so there is only one source of truth for the format.

Today the writer header declares kUninstallShared, kUninstallFont, kUninstallSelfRegistered and kUninstallReplaceAtOnce for file records, plus kRootClasses through kRootUsers for key records. The uninstaller's data header already has the FileRecordFlag enum with the same bits. If a value changes on one side, the writer could emit logs that only agree with themselves, and the tests would keep passing while checking the wrong thing. The root ids are missing from the uninstaller header, so I add kRootCurrentUser and the other roots there next to the flags. Then the writer header includes that header and drops its own copies.

In this file the sample groups now use FileRecordSelfRegistered, FileRecordShared, FileRecordFont | FileRecordReplaceAtOnce and kRootCurrentUser. These names come from the lading namespace, which the writer namespace sits inside, so they need no qualifier here. Other places have to follow: the removal tests' using-declarations, the test installer's flag checks, and the writer's byte test. UninstallRegistryKey's default root needs lading::kRootCurrentUser. The existing byte-level test, which expects flag byte 0x05 for shared plus self-registered, should still pass with its expected bytes unchanged, and that pins down that the bit values are the same.